Several tests that walk the aggregation history temporarily overwrite the global dispatcher start time and restore it by hand on the last line. If an ASSERT fails partway through, the test returns early and the altered start time leaks into later tests, which can make them fail in confusing ways. The start time should be restored however a test ends.

Right now HistoryWalkFromTheOldestEndMakesTheSameBuckets saves ZEPDISP_dispatcher::dcaStartTime into savedStart, sets it to kBase, and only writes it back in the test's final statement. It has ASSERT_GT inside a loop, and a fatal gtest assertion returns from the test body. So the final restore is skipped exactly when something has gone wrong, and whatever test runs next in the binary sees kBase as the start. The ZepSvcInvTest history tests follow the same save/set/restore pattern, with ASSERT_NE checks before their restore.

I want an RAII guard that sets the start time when constructed and puts the old value back when destroyed, so early returns are covered. It should live in a shared test helper header so every suite can use it instead of repeating the pattern. Here that means including that header in place of zepdisp.h, probably because this file then touches the dispatcher only through the guard. It also means switching each test to a const ScopedStartTime declared right where the start time is set. A check worth having is that after a forced ASSERT failure inside a guarded scope, dcaStartTime holds its earlier value again.